The new vibration bodies (two-rotor torsion, the symmetric eigenvalue solver, and the chain, beam and shaft cases) need to turn values into message text and build lists and tuples of results. Today that text helper lives privately in the truss code, so every body that needs it would have to copy it.

Today the shared header of the bodies brings in a small set of runtime names, such as fail and value_error, and declares helpers like finish_outputs and range_list. The helper that renders a value as format(v, "") is private to the truss body's file, which uses it in its messages. The vibration bodies I am adding also build messages that carry values, and they build lists, tuples and minimum and maximum results. Copying the helper into a second anonymous namespace would risk the two copies drifting apart. So I move it into the shared header as plain_text, define it next to range_list in the helpers' source, and delete the private copy in the truss file. Its behaviour stays the same: it passes on an error from the value, formats the value with the empty specification, and returns the text as a std::string. That return type is why the header now needs <string>.

I also add using-declarations to the header for list_of, tuple_of, min_of and max_of. Their arguments may be plain ints or floats, so argument-dependent lookup would not find them, the same reason fail and value_error are already declared there. A test should confirm that the truss messages come out unchanged after the move. It should also cover the new bodies' outputs and refusals, including the messages that carry formatted values.